Opening a PDF from memory always makes the library take its own copy of the bytes, because it only accepts an owned vector. Callers that already hold the document in a buffer they keep alive have to duplicate it on every open, and the page server opens the current document on every request. I want a way to open a document over caller-held bytes without copying them, with the same password handling and results as opening from owned bytes.

Right now open_document_from_bytes takes the vector by value and converts the password with password_text, failing with a password error if that conversion fails. It then moves the vector into a fresh PdfiumDocument::Source and passes that source's data and size to FPDF_LoadMemDocument64 before handing off to finish_open with forms enabled. The document owns the bytes, which is right when the caller gives them up. It forces a copy, though, when the caller keeps its own buffer, such as the document state that answers every page request. I'll add a public open_document_from_memory that takes a span, and move the shared work into a private open_from_memory helper that receives the span to load plus the Source to keep. The owned path then fills the source, takes a span over its vector and calls the helper. The borrowed path passes an empty Source. Moving a unique_ptr leaves the vector's buffer in place, so the span stays valid.

The header comment has to say that the caller keeps the bytes alive and unchanged until the document closes. PDFium reads the memory lazily, so that contract carries the weight. Tests should check that both entry points open the same file and report the same page count. They should also check that a bad password gives the same error from each entry point, and that the owned path still works after the caller's original vector is gone.